The calendar tests repeat themselves. Leap years and normal month lengths are checked by hand even though the date walks already compare every day against Qt. The "2012-03-01 back one day" and "2011-01-01 back one day" cases in the day-stepping edges duplicate that coverage too. The table of text that reads as no date also pads the parsing table with rows of zeros. I want the suite trimmed to what only it can catch, with nothing lost. It should be quicker to read, and a failure should point at something the walks would not already report.

Today the leap-year test asserts IsLeapYear for 0, 2000, 2012, 1900, 2011 and 2100. It also checks MonthLength for February in 2012 and 2100, April and December of 2011, and the non-months 0 and 13. By the file's own account, the walks further down check leap years and month lengths against Qt. So every real-month and leap-year assertion here is a second copy of those. The only thing the walks cannot reach is a month outside 1–12, since Qt never produces one. I keep just MonthLength(2011, 0) and MonthLength(2011, 13) returning 0, rename the test to say so, and leave a comment saying the rest lives in the walks.

DateStrToCal's table mixes two kinds of case. Some texts parse to a real year, month and day. The others all come out as 0,0,0: "", "2011", "2011-08-0", the yyyy placeholders, the ones with bad digits, and "0000-00-00". Writing three zeros per row hides that they all share one rule. I split them into a second loop over a plain list of strings. Each string is asserted to give year, month and day all 0 and dayOfWeek still 99, with the text streamed into the failure message. That keeps the exact set of inputs and adds nothing to what is expected. The first table keeps the cases that show only the first ten characters matter, that separators are ignored, and that no range check happens ("2011-13-45").

In the stepping edges, PrevDay across 1 March of a leap year and across New Year is what a day-by-day backward walk would hit anyway. That is probably already compared against Qt, but I should confirm the walks step backward as well as forward before dropping these checks. If they only go forward, the PrevDay cases have to stay. The NextDay check, which shows an unset weekday staying 99, is not something the walks pin. It stays, as do the NextMonth cases that follow.

This trimming is of a piece with the other test files, where cases covered elsewhere are folded in the same spirit. The balance-period test notes the period dialog's test covers the common answers. The database test turns a row-by-row Query walk into count assertions. I am not changing any production code, so nothing outside the tests moves.

What the remaining tests must pin is narrow. Out-of-range months have length 0. Every malformed or short text reads as the null date with the weekday unset. Well-formed text is read positionally without validation. The fold into a single boolean expectation loses per-field detail on failure, but the streamed text still identifies the input, and that is enough for these cases.